The puzzle game's tests, and the helpers that drive recorded solutions, are more repetitive than they need to be. The rotation test builds a separate expected grid. The stage-table test re-checks by hand that each stage's pieces tile their rectangle, which playing every stage to its win already proves. Failure messages repeat "stage/piece" text on every assertion. Rotation and drop point come from two lookups that scan the same data twice. The tests and helpers should say the same things more compactly, with clearer failure context and no duplicate coverage.

Right now `EveryRotationIsThePreviousTurnedClockwiseIntoTheCorner` makes two passes over each rotation. The first finds the minimum column and row of the turned shape. The second fills an `expected[4][4]` grid, with 9 for empty cells, by writing each occupied value at its turned, corner-shifted spot. Only then does it compare the next rotation against that grid. I can get the same check in a single pass. I gather `left` and `top` while collecting the multiset of cell numbers. Then, for each cell of rotation + 1, I map back to where it came from: `fromColumn = row + top`, `fromRow = 3 - column - left`. The forward map sends (c, r) to (3 - r - left, c - top), so the inverse is c = row + top and r = 3 - column - left. When `fromColumn` reaches 4 or `fromRow` goes negative, the source lies outside the box and the expected value is 9. The other bounds need no check, because `top` and `left` are minima over occupied cells, so both bounds hold. The grid goes away, and the shape/rotation context moves into a `SCOPED_TRACE`.

`RecordedPiecesAreShapesThatTileTheirRectangleOnce` checks four things: each piece has a solution rotation, its cells sit inside the area, no cell is covered twice, and together the cells fill the rectangle. It also checks that unused slots have shape 0. `EveryStageIsWonByItsRecordedSolutionToTheWinSound` already drops every recorded piece and asserts `stageComplete()`, so tiling is proved by play. I drop this test and leave a comment pointing to the play test. I accept losing the check that unused records beyond `stagePieceCount` have shape 0; it was a table-hygiene check that play does not replace.

On the helper side, `recordedCorner`, `solutionRotation` and `solutionPoint` each rescan the record, and `solutionPoint` dereferences an optional that `solutionRotation` had to find first. I fold all three into one `solution(stage, piece)` that returns the rotation and the drop point together, or -1 with an empty point when no rotation fits. That lets the `<optional>` include go. `placePiece` and the win test unpack its pair. The test callers of `solutionRotation` were the stage-table test I am removing and the win test, but I still need to grep for other callers.

In the tray test, the per-assertion "stage X piece Y" strings become one `SCOPED_TRACE` per piece. Only short specifics stay on individual assertions: "wider than its slot", and the stage index in the rectangle-overlap loop.

In `StageSetUp`, the `seen[3]` counter with its `ASSERT_TRUE` range check becomes a set of colours found inside the area. I assert that this set is a subset of {0, 1, 2} with `std::includes`, and that stage index 3 uses all three. Undo depth and piece state compare as one tuple. The range check is weaker now in one way: it no longer stops at the first bad cell. It still reports out-of-range colours, with the stage number attached.

Finally, `pickTurned` should verify the state right after pickup: the piece is held, `heldPiece` is that piece, and the rotation equals the record's `trayRotation`. Right now only one lifecycle test asserts this, after turning. That assertion is wrong once the target rotation differs from the tray one. Putting the check in the helper pins it for every pick, across every stage in the win test. The lifecycle test then drops its three lines, and its comment about "four turns back round" becomes less specific, since the count depends on the tray rotation.